Every PARAM literal and every chain cell is a separate general heap allocation today. A compile builds and tears down many of these small, fixed-size nodes, so it pays for a lot of small allocations. Integer and float values and the list cells should come from the project's shared small-cell pool, while string values keep working as before.

Right now NewIntParam and NewFloatParam placement-construct an SParamValue into raw ::operator new memory, and FreeParam destroys it and hands it back with ::operator delete. SParamList and SValueList cells use the default new and delete, so every link is its own heap block. A string value holds its text in the same block, so its size varies and cannot live in a fixed cell. Number values and the two cell types, though, are tiny and all one shape, which makes them a good fit for tam::AllocCell/tam::FreeCell from the cell pool header.

For the list cells I add class-level operator new and delete that go to the pool, so existing new/delete call sites stay unchanged. Number values get placement-new into tam::AllocCell. FreeParam has to read type before running the destructor, then send non-string values to FreeCell and strings to ::operator delete. I still need to check that CopyParam and the string constructor keep the heap path, and that no code frees these objects any other way. A static_assert against tam::kCellSize guards the size of all three structs. Tests should cover freeing int, float and string values, and building and freeing long chains.